CTD samples are decoded without any derived seawater properties. Users want an option, `--derive`, that adds TEOS-10 seawater properties to CTD samples in the tidy and NetCDF outputs. Those values should be computed consistently, against a known decoding time, rather than each user working them out afterwards.

Today DecodedFile carries the raw result area, the variant, the version strings and an optional user-given position, among other fields. The renderers have no way to know whether the run asked for seawater properties. They also have no reference time for checking sample dates, and no place to receive quality flags or derived values worked out earlier. The command line now sets request.derive, and that request has to reach the renderers through DecodedFile. So I add a derive flag, defaulting to false, so that existing callers keep their current behaviour.

I also add decodedAt, the latest plausible sample date in seconds since 1970, where 0 means "now". This lets tests fix the clock. Then I add a const pointer to a forward-declared FileQuality, null by default. When the caller has already assessed the file, tidy and NetCDF can share that result. When it is null, each renderer assesses the file itself. A pointer avoids pulling the full type into this header.

What remains is making the renderers honour all three fields and passing the flag from request.derive, and both of those still need a look. Tests should pin down output with a fixed nonzero decodedAt, the default case with derive off, and matching output whether quality is supplied or null.